Editor and user dialogs return a bare int, with 1 meaning "something changed", and each dialog shows validation refusals by passing its own message and focus control. Callers should get a typed, self-describing outcome, and refusals should display through one shared path.

Today runUserList collapses runModal's result with `== 1 ? 1 : 0`. When toggleUserAccess declines, it calls refuseEntry with toggle.message and hard-codes IDC_LIST_VIEW as the control to focus. The same int convention, and the same message-plus-control pairing, is repeated across the login, password, identity, mode and label dialogs. Callers must remember what 1 means, and each dialog carries its own copy of the focus logic. I will make runUserList return win::EditorResult via win::editorResult, which matches what the list editors now return through runOver. I am not using DialogEnd, because that type is for confirm/cancel dialogs like login. The access toggle will carry a refusal instead of a raw message, and the dialog will hand it to win::refuse.

This means AccessToggle in the user rules needs a refusal field that names its focus target, which I still have to add or check. The declaration in user_dialogs.h and every caller comparing against 1 must move to the new type. requireAdministrator still returns int and stays as is for now. A test should pin down that a declined toggle yields a refusal whose focus is the user list, and that a close code of 1 maps to the "changed" editor result while other codes do not.